On the member search screen, the CSV and Excel export buttons do nothing, because no export is hooked up to them. Users need to export the members a search found, to a CSV file or to a workbook. The workbook must only ever contain the members from that screen's own last search.

Today KaiinJoken_frm declares the static CsvOut and ExcelOut hooks but leaves them default-constructed, so nothing stands behind the export actions. The export routines now live in member_exports (MemberCsvOut, MemberExcelOut), so I initialise the hooks with them directly. The hooks stay std::function, which still lets a test or another caller swap them out. In DispJoken, SelectMembers fills TempJoken. The workbook path reads from the database rather than from the grid, and another screen could refill that table in the meantime.

To guard against that, right after SelectMembers I record SelectedMemberNumbers(*Db) into SearchedMembers. That field is a std::optional added to the header, so "never searched" is distinct from "searched, found nothing". The Excel export can then compare this list against the table's current contents and refuse on a mismatch. I don't record it from the grid rows, because the grid may show other rows depending on the Kaiin toggle. A test should pin down three things: the hooks are set by default, SearchedMembers is empty before any search and holds the selected numbers after one, and the workbook refuses once TempJoken has been changed elsewhere.